The test helper that stands in for a remote peer can only sit on 127.0.0.1, and it can only send after the link has contacted it first. Tests need a peer at another loopback address, standing for a stranger on the network, that can send to the link unprompted. That way, tests can check how the link treats datagrams from an unexpected source.

Today ScriptedPeer's constructor always opens its socket on INADDR_LOOPBACK with port 0. Address() always builds 127.0.0.1 plus the port. The peer learns where the link is only by receiving a datagram, because link_ is filled in when it hears the link. So a test cannot stage a second host, and it cannot have a peer speak first.

I'll give the constructor a dotted address that defaults to "127.0.0.1", so existing tests stay unchanged, and make it explicit. I'll parse the address with telvista::MakeAddress into an in_addr member. Then I'll open the socket with OpenUdpSocket(ntohl(...)) and copy that address into what Address() returns. The error message should name the address, because binding 127.0.0.2 can fail on some systems. A small Aim() setter for link_ lets a test point Send at the link without having heard from it. A test should pin down that a peer on 127.0.0.2 reports that address from Address(), and that Send works after Aim().